Today the form-work editor stores a form-work that the calculation will later refuse. Each measure box is checked against its own range, but the segments built from the boxes are not. A column whose two lengths are each acceptable can still produce a piece that ends beyond what a form-work may hold. The user only finds out when a calculation is refused. Saving should refuse such a form-work at once, with a clear message, and store nothing. The explanation should match the calculation's own check, and a form-work right on the limit should still be accepted.

At present `GravaFormaDados` loops over the 18 measure boxes. For each one it asks `foraDoIntervalo` whether the typed value is out of range and names the field from a local `NomesMedidas` table. That guards single values only. The segments are computed afterwards from the model's defaults, and several measures add up inside them. For a column "P", setting `P[7]` and `P[8]` to 60000 each passes the per-box test, yet a segment ends at Fim = -120000. The calculation's run refuses that with "um segmento da fôrma \"P\" tem Fim = -120000". So the editor lets through rows the run will not take.

I do not want to add a second range rule to the editor, because it would drift from the run's. I want to check the form-work as it would be stored using the same check the run applies to rows read back from the database. The run's check probably lives in verifica_linhas, which the editor will include. If that check refuses, the editor shows a "Valor inválido" dialog. The dialog text is "Esta fôrma não será gravada!", then the run's description of the segment, then "As medidas de uma fôrma vão de 0 a 100000." Then the store is undone. The row must stay in edit mode, and `CodigoPecaAtual` must not move, so the user can correct the box and try again. The measure names should come from a shared `NomeMedida(k)` so the editor and the check name fields the same way. That lets the local `NomesMedidas` table go.

The limit matters. With `P[8]` at 40000 the segment ends at exactly -100000, and both the editor and the run must accept it. So the comparison has to be inclusive on the bound, and I will pin that in a test. The check also seems to cover more than segment ends. The `CamposDoElemento` test saves a double T with figure 2, and it now needs `T[1]` = 30 so that the flanges are wider than the web and the faces slope the right way. Otherwise that test would trip the check for a reason it is not about. Likewise, the driver test that moves a beam's segments before the start of the piece shifts them by 100000, which now puts them outside what a form-work holds. It should shift by 2000 instead, so it still reaches the weighing's refusal rather than the range check.

The new test stores a valid column first. It then sets both lengths to 60000 and expects several things:
- `GravaForma` returns false.
- Exactly one dialog is shown, with the title and text above.
- M07 in Elementos is unchanged, and so are the segments.
- The table is still in edit mode and the current piece code is the same.

It then writes Fim = -120000 straight into the last segment with SQL. It expects reading that form-work and checking it to give a refusal whose text is the run's "Cálculo recusado: … Corrija a fôrma e calcule de novo." Finally it saves with 40000 and checks that M08 is stored and the last segment ends at -100000. The check on the reloaded form-work must then return no refusal.